Typing in the desktop search box feels sluggish. Every keystroke reads the query by trying each way to split it into two unit words, and for each split it looks both words up in every category of the catalogue, even categories where neither word could possibly name a unit. Most of that work finds nothing. I want query reading to be quick enough for the search box, with exactly the same answers as today: the same answers, in the same order, for every query. Hidden units must stay out of consideration, as they are now.

Today readQuery builds a Reader and, for each split of the words (first at every connecting word, then, only if those found nothing, at every position with a second Reader), calls read. For each split, read walks all kRubricCount categories and calls lookupUnit for split.from. It goes on to the second unit only when the first is found or is ambiguous. lookupUnit goes through a category's units and compares the word with each unit's name, symbol and parenthesised texts. That cost is repeated for every split and every category, while the answer is almost always "nothing here". The parenthesised texts were also pulled out with a regular expression, and I am replacing that with a plain character scan in the same change.

The cheap fix is to decide, before any lookup, whether a word could name anything in a category at all. I plan to build a small per-category index once: every unit's name, its symbol, the symbol without a leading degree sign, and, for each '(' in the name, the rest of the name after it. All of these are case-folded, with empty strings dropped, and sorted. mayName trims and case-folds the word, finds the lower bound and asks whether that key starts with the word. A key made of everything after a '(' still begins with the parenthesised text, so a word that is a prefix of "mi" also matches "mi)". The suffix is a superset of what lookupUnit compares against, which keeps the filter conservative. A prefix test instead of exact hashing matters because lookupUnit probably accepts partial words. I still need to confirm that lookupUnit's case handling is no stricter than case folding and that it matches nothing beyond these keys. The header comment will claim this, and it has to hold. If a category fails for either split.from or split.to, read skips it. Both units have to come from one category anyway, so skipping when either word has no possible match drops no answer.

I am passing the index as an optional pointer that defaults to nullptr. I am not caching anything inside readQuery. The catalogue a caller hands in can change, so the index has to belong to whoever owns the catalogue. SearchAnswers builds it in refresh, right after m_visible = visibleCatalogue(...), and keeps it in a unique_ptr member. That way it always describes the visible units and is rebuilt whenever the catalogue reloads. answer passes m_index.get(). Existing callers keep working unchanged, and the plain path stays available to compare against.

Edge cases: a word that trims to empty matches any non-empty category, which is harmless because lookupUnit decides. An empty category has no keys and is always skipped. Symbols that begin with the degree sign get both forms, so typing "C" still reaches "°C". The key list is sorted with the same ordering that lower_bound uses, so the search stays consistent.

The test helper read should run every query twice, with and without a static index over the English catalogue. It should check that the answer counts match and that each answer's from and to units are equal, then return the plain reading. That way every existing answer case also pins down the promise that the index only ever makes the reading faster and never changes it.